When the program runs in Arabic, the code page switches to 1256, but the thread's locale stays English. Any platform dialog or menu that takes its language from the thread locale therefore behaves as English, even though the user chose Arabic. We want the thread locale to follow the chosen language: Arabic when Arabic is loaded, English otherwise. The print dialog tests that run under code page 1256 should exercise the Arabic user's view, and each test should leave the locale as it found it.

Today the print tests PropertiesDialogOnTheDisplay and PrintSetupChooserOnTheDisplay only call TbSetActiveCodePage to move between 1252 and 1256. That changes how text bytes are read, but not which language the user speaks. The app's LoadLanguage is getting a SetThreadLocale call for each language. The platform's own dialogs probably take their wording and direction from the thread locale rather than from the code page. So a test that only flips the code page does not show what an Arabic user would actually see. I could infer the locale from the code page inside the platform layer. But the app already keeps the two apart: the code page stays 1256 while the language is chosen separately. So the tests should set both, just as the app does.

In each loop iteration I set the thread locale next to the code page: 0x3401 when the code page is 1256, 1033 otherwise. After the loop I put it back to 1033, next to the existing reset of the code page to 1252. That way later tests in the same process start from English. This needs the kernel header that declares SetThreadLocale. The MRU menu test restores the locale in the same way; the terminal-run helper instead saves the locale it found and puts that back. The print tests should still produce their existing results, such as the monochrome DEVMODE, under both locales. Any expectations that depend on the dialog's language probably need another look.